The test-asset generator can make brick and marble textures, but it has no sandstone block texture. The new walled court scene needs one for its walls and floor. Add a light sandstone "stone" image of large blocks. Each course should be offset by half a block, the joints should be darker, and the shading should vary slightly from block to block.

The image generators here are simple per-pixel functions, such as make_brick and make_marble, and each fills a ToolImage. I want one more in the same style, make_stone(size, blocks). It divides the image into a grid with blocks rows a side, shifts alternate courses by half a block, and treats the first two pixels of each block, in both y and the shifted x, as joint. Joint pixels get a flat grey-tan. Block pixels get a sandstone colour scaled by a shade. The shade mixes in noise turbulence, so the blocks look grained, plus a small per-block term taken from the row and the shifted block index modulo 4, so neighbouring blocks differ slightly. I seed Noise with fixed values so the output is deterministic.

The shifted x can run past the image width, so the right edge may hold a partial block. That is fine for a tiling texture, but block = size / blocks truncates, so it is worth checking that size divides evenly. The registry calls it at 256 with 4. The header needs the declaration, and the image table and help text need a "stone" entry. A test should pin down that joint pixels get the fixed joint colour and that the same size produces the same image every time.